Work-table names ("##", the user's temp stem and a clock stamp) are assembled by hand in many forms and helpers. Some assume Global and MyDate exist and some don't. Jalali dates are also joined and split by hand with "/" and fixed offsets. Both should be done one consistent way, so every window builds the same names and dates the same way.

In TNCommandForm::showEvent the work table is built as "##" + Global->TempStem + MyDate->TimeStamp(). The same expression is repeated in the voucher form, the condition form and two list helpers, and the Excel import builds its own variant with a fallback. Each copy dereferences Global and MyDate except the import one, so the copies have already drifted apart. I'll switch every site to NewWorkTableName(). It returns "##", the stem (empty if there is no Global), and MyDate->TimeStamp(), or TMyDate::TimeStampText of the current time when MyDate is missing. I'll drop the local NewTableName and NewListTable helpers.

In beforePost, an eight-digit yyyymmdd entry is reformatted by gluing "/" between left(4), mid(4,2) and mid(6). That becomes JalaliJoin, which means including jalalidate.h. The voucher form's VoucherDate and setDateEdits, and the HTML export's date header, also move to JalaliJoin/JalaliSplit, so parsing stays in one spot. I'll add a test that asks for 150 names in a row and checks they never repeat. Each name should start with "##" plus the non-empty stem, followed by digits only.